Paths are treated as ending in a backslash by looking at the last byte alone. Under a double-byte code page, such as Japanese Shift-JIS, a character whose second byte is 0x5C looks like a trailing backslash. The path then gets mangled when a backslash is added or cut. Adding or cutting a trailing backslash should respect the process code page's characters.

Today the only helpers are WithBackslash(path) and WithoutBackslash(path), which check the final byte for '\\'. In a DBCS code page a lead byte (0x81–0x9F or 0xE0–0xFC in the test locale) can be followed by 0x5C. So "C:\\\x95\x5C" ends in one kanji, yet the byte check says it ends in a backslash and cuts half a character. Stepping back from the end cannot tell whether the last byte is a trail byte. So I walk forward from the start, as CharPrevA does, and treat a lead byte plus its follower as one character. The path ends in a backslash only if the last character starts at the final byte and that byte is '\\'. A lone lead byte at the very end counts as its own character. I ask Locale::IsLeadByte, which Win32Locale answers through IsDBCSLeadByteEx and always answers false under UTF-8.

I keep the byte-only versions for paths that never hold double-byte text, such as the memory machine's paths. That means a new locale-taking overload of each, plus EndsInBackslash, and a forward declaration of Locale in the header. Callers that handle real paths probably still need a look so they switch to the locale versions. The tests should pin down these cases: a kanji ending with a 0x5C trail byte in single- and double-byte modes, a kanji followed by a real backslash, a dangling lead byte, an empty path, and lead-byte pairs such as 0x81 0x81 before a backslash.